When reading a ZIP archive fails at the operating-system level (the tail where the end-of-central-directory record is searched for, the ZIP64 record, or the central directory itself), the error that comes back keeps only the text. The underlying cause, such as its kind or system code, is dropped. Callers cannot tell an I/O fault from a corrupt archive. The original failure should be kept, and the message should still begin "Cannot read <where>: ".

Every read here goes through detail::pread_exact. On failure, the current code builds a new error from a string: "Cannot read " + where + ": " + r.error(). That flattens whatever pread_exact reported into a generic error. Any structured information it carried is lost, probably the errno-backed OS failure or a short read. The result is indistinguishable from the corrupt() errors this code raises for malformed records. I want to keep r.failure() intact and only add the location prefix. prefixed("Cannot read " + where + ": ", r.failure()) is probably the helper for that. Rebuilding an OS error here by hand would mean guessing the code again at each call site, so I prefer the helper.

The same pattern occurs three times in this file: find_directory's tail read, its ZIP64 read, and Archive::open's central directory read. EntryReader::locate has two more, and those need the same treatment so local-header reads behave alike. The corrupt-archive paths stay as plain errors. A test should force a read failure, for example with a file that shrinks after open or a bad descriptor. It should check that the result still carries the original failure kind and code, and that the message begins with "Cannot read " followed by the location.